The checked converters bin2dec, oct2dec and hex2dec write their error message straight to standard output and return only a number. Callers cannot get at the message or keep it off the console, and tests have to swap std::cout's buffer to see it. Each converter should hand back both the value and the message, and still be printable.

Today each converter calls a local konwertuj that walks the digits from the right and writes the message to std::cout when a digit is bad or the value passes 2147483647. The test file copes by redirecting std::cout.rdbuf into an ostringstream around every call, then comparing the captured text. That is clumsy, and it couples the converters to global output. I'll have the converters return a small struct with the value and a string_view message. The string_view is fine because the messages are string literals. I'll also add an operator<< that prints the message, then the value, so code that used to print can keep doing so. Digit parsing moves onto the shared odczyt from zapis.h, which blad_zapisu uses too.

One edge case is the empty string. odczyt reports it as having no digits, but the converters must still give 0 with no message. In the test helper I drop the rdbuf juggling along with the iostream and sstream includes. I read wynik.wartosc and wynik.komunikat directly and keep the existing tables, with "" meaning no message.